The broadcast reply list holds every time cell as full text, which costs memory on every row as the list fills up at line rate. Rows whose time is a normal stamp should take less memory, but every cell must still display exactly the text it was given, including malformed, out-of-range or empty times.

Today AppendReplyRows builds every column, the time included, with ListCell::Text. At line rate that is one stored string per row, so I want a parsed stamp held as ListCell::TimeStamp. The catch is that the list must still show the original text. Parsing with sscanf using "%4d-%2d-%2d %2d:%2d:%2d:%3d" is too lenient on its own: it accepts a leading space or a sign in a field, so " 024-…" or "+024-…" would parse as year 24. I don't want to write a stricter hand parser. Instead I will check the length is 23, range-check each field, and then keep the compact form only when FormatTimeStamp of the parsed value gives back the same text. Anything else falls back to text.

The test should pin down that the displayed cell equals the input for the cases that have to round-trip and for those that must fall back. The round-trip cases are kFixedStamp and "9999-12-31 23:59:59:999". The fallback cases are month 13, a leading space, a plus sign, milliseconds of 1000, unpadded fields, and the empty string. The benchmark should probably measure resident bytes per row across a full fill as well.